On a high-DPI display, and after the viewer window moves to a monitor with a different scale, the status bar font, its part widths and the window frame stay at 96-DPI sizes. They look tiny and cramped. Texts and chrome should follow the monitor's scale, while the picture itself is still drawn pixel for pixel.

Today InitDefaults builds statusFont from a zeroed LOGFONTW, with only lfPitchAndFamily set to 2, so the height is left to GDI's default and ignores the window's DPI. Initialize reads frameWidth and frameHeight from GetSystemMetrics(SM_CXSIZEFRAME/SM_CYSIZEFRAME), which are not tied to any monitor. The status bar parts use fixed right edges, WrapArea adds the system caption height, and FitWindowToPicture calls plain AdjustWindowRectEx. On a 144-DPI monitor all of these come out too small.

I will store the window's dpi on AppState and give one ApplyDpi entry point that rebuilds the font and frame sizes for it. InitDefaults then calls it with WindowDpi(hwnd), and the frame lines leave Initialize. WM_DPICHANGED routes to OnDpiChanged with the suggested rect. CreateStatusBar scales the part edges with Scaled, WrapArea uses MetricFor(SM_CYCAPTION, dpi), and FitWindowToPicture uses AdjustWindowRectForDpi. The picture must not be scaled. The test should launch at 96 and at 144 LogPixels and check three things: the view stays 300×200 with the right colour, the status bar grows by at least 1.3×, and the timer dialog grows by about 1.5×.